The release is to ship a default weights.ini next to the program, so that a first start never shows the "couldn't load weights data" message. The shipped file has to be exactly what the program itself writes when the weights dialog is closed on its defaults. Otherwise the first save quietly changes it, or the program reads it differently from its own output.

When no weights.ini exists, opening the weights dialog shows "Error...load weights data..." and runs on the defaults. Closing the dialog then writes a weights.ini into the working folder. The shipped copy is meant to make that first start quiet, which only works if the copy matches that written output byte for byte. Hand-editing risks a small difference: a line ending, an order or a number's formatting. I want a test that catches any drift between the asset and what the code writes.

The test deletes weights.ini from the test folder, starts with one row, and opens the weights dialog. It checks that the error message still appears when no file exists, since that behaviour is not meant to change. It then closes the dialog with WM_CLOSE. The shipped copy probably gets copied beside the test program at build time, so I find it through GetModuleFileNameA. I assert it exists, so that a missing copy step fails clearly rather than comparing against nothing. Last, I compare the two whole files with ReadWholeFile.